The main-thread-only UI and media classes, such as DisplayLink, rely on an unstated threading contract. A call from a background thread goes unnoticed until it corrupts state. Each class also repeats the same hand-written weak_ptr lock-and-call lambda for its callbacks. I want misuse caught early in debug builds and the weak-callback idiom written one way everywhere.

DisplayLink::start builds a timer callback by hand. It captures weak_from_this() in a lambda, locks it, and calls tick() if the object still exists. The same pattern appears in Timer::arm, NavigationBar's button actions and LiveSession::report. Nothing checks which thread start, setPaused or invalidate run on, even though timer_ and valid_ are plain members. The timer fires on the main run loop, so these methods are probably safe only from the main thread. I'm adding BASE_DCHECK_MAIN_THREAD() at the top of each public entry point so a wrong-thread caller trips an assertion in debug builds. A mutex would hide the contract and cost something on every frame.

For the callback I'm using base::bindWeak(weak_from_this(), lambda taking DisplayLink& and the Timer&). The helper skips the call when the owner is gone, so behaviour stays the same. Tests should check two things. First, a destroyed DisplayLink no longer ticks when its timer fires. Second, start after invalidate still does nothing.